The recovery-message helper in the platform layer writes its own user-facing words. It builds a warning message box from text made in the files layer and falls back to a default title. Each program should decide how a cut-short save's outcome is worded and shown. The platform part should only decide when the outcome is shown.

Today `RecoveryMessages` takes an owner, a `title` and an optional `show`. When `show` is empty it falls back to `ShowRecoveryMessage`, which calls `MsgBox(outcome.message, vbExclamation, title)`. That ties platform code to `MsgBox` and to sentences prepared elsewhere. Pelmar already passes its own `ShowRecoveryOutcome` along with an empty title. The other two windows rely on the default, one with the "Talvex Compare" title. I'll make `show` required and drop `title`, the default and the platform `ShowRecoveryMessage`. Keeping an optional default would leave the wording in platform. The outcome then carries facts, such as `refusal`, `newKept` and `oldIsDamagedJournal`, and the wording lives with the programs.

Each caller has to change. The control's window and the compare window pass lambdas that call a shell-level `ShowRecoveryMessage`, which lives in the shell's save messages, and the compare window keeps its title. Pelmar just loses the empty `QString()`. With a plain two-argument constructor, `explicit` matters only for copy-list-initialization. An empty `show` would still be possible, so that needs a look. A test should check that each window shows an outcome once, only after it shows. It should also check that the compare title survives, and that Pelmar behaves as before.